The tree search engine should play the action it visited most often during its playouts, since that is the most robust pick. Nothing today checks that the chosen action actually got at least a fair share of the playouts. Add coverage so that a regression in how the final move is picked gets caught.

The engine's `choose` writes a report line of the form "Tree search: N playouts, M nodes; <action> played K times". If the final pick is the most-visited root child, its count K must be at least the average over the root's legal actions. The root's branching factor comes from `by_action(state, state.own_player, 1, CAPTURE)`, so K times that count must be at least N. This is a cheap pigeonhole check. It needs no access to engine internals; it only reads the report, parsed with std::regex, which means the file needs the regex header.

I build a mid-game position with `played_position(5, 24)` and cap `max_playouts` at 4000. I also assert that more than one action exists, because with a single action the check is trivial. If the report format changes, the regex assertion fails loudly instead of passing by accident. The bound is deliberately loose, so randomness in the playouts should not make the test flaky. It still catches a picker that returns something like the best-average but rarely-visited child.